The inflate decoder's table entries now record different information: the low byte holds all the input bits an entry consumes (its code plus any extra bits), a separate small field holds only the code bits, and a new flag marks an entry holding two literals. The block decoder still reads entries the old way, so its slow path would drop the wrong number of bits and misread extra bits. The block decoder needs to follow the new entry meaning so that Deflate and Deflate64 streams keep decoding correctly, including near the end of input and on long codes.

Right now `DecodeSlow` looks up the root entry. For a link it drops the root width and indexes the sub-table with `(e >> 8) & 31` bits. It then drops `e & 0xFF`, which used to be just the code length. `CodesBlock` reads extra bits for lengths and distances with `GetBits((e >> 8) & 31)`. Under the new layout the low byte is code plus extra bits, the code bits sit in bits 8–11, and bit 12 is the pair flag. So a five-bit mask would drag the pair flag into a width, and dropping the low byte would also swallow the extra bits that `GetBits` is about to read.

The fix is to go through the header's accessors. `DropBits(CodeBits(e))` after the lookup consumes only the code. The sub-table index uses `CodeBits(e)`, which for a link is the sub-table width. The length and distance paths read `ExtraBits(e)`, the total minus the code bits. Dropping the root width for a link with `e & 0xFF` stays as it is, because a link's low byte is still the root width. Sub-table entries count only the bits after the root, which fits dropping the root first. Deflate64's length code 285 has 16 extra bits; it is built with code bits added to the total, so `ExtraBits` still yields 16. The slow path's literal branch, which I'm not touching here, probably needs a look for pair entries: dropping only the first literal's code bits means it must emit just the low byte.

The fast loop's output and input margins, currently the literals 260 and 16, become named constants. The fast path now decodes literal pairs with a wider 11-bit root, so its worst case per step probably shifts, and the thresholds should live with the fast-loop code. Tests should pin down slow-path decoding of lengths and distances with extra bits near the end of input, codes longer than the root, Deflate64's 16-bit length extra, and end-of-block and invalid entries.